The gamepad code includes the general input header only for key scan codes and the aim figures type, even though input already calls into the gamepad. That two-way dependency makes the gamepad hard to build and test alone. The gamepad should stop depending on the input header, while the game still hands over its aim figures at start-up through InputSetAimGeometry, unchanged.

Right now the gamepad file includes media/input.h for two reasons. It uses the scan codes, and it uses the AimGeometry type. It also defines InputSetAimGeometry itself, which copies the game's heading length and clamp into g_aim. The input module already includes media/gamepad.h, so each module depends on the other. The scan codes can come from media/scan_codes.h, and the ScanCodeFromSdl declaration leaves input.h. Another file that only needed scan codes switches its include the same way. The input module includes scan_codes.h directly.

For the aim, I considered moving AimGeometry into gamepad.h. That would tie the public input API to a gamepad header. Instead, the gamepad keeps a small private struct with headingLength, limitX and limitY and gets a plain three-integer setter, GamepadSetAim. InputSetAimGeometry moves into the input module and forwards the three fields in that order, so callers see no change.

The private struct has the same name as the one in input.h. That is harmless as long as no header drags input.h back into the gamepad file, which is worth checking. The defaults stay at zero, so the stick still does not aim until the game sends its figures, and the setting still lives outside the pad context and survives GamepadEnd. A test should check that InputSetAimGeometry reaches the gamepad with limitX and limitY in the right places and that the reach works out as before. Gamepad tests that set the aim should call GamepadSetAim instead.